The source formatting is inconsistent. Some files use two-space indents and others four. Lines are wrapped at different widths, and case labels sit at different depths. Every file should follow one formatting style, so that reviews show only real changes and not layout noise.

In this test, the ASSERT_EQ that checks buffer.take returns all.size() is a single line. That line runs past the column limit the other files are being held to. Elsewhere in the tree the pattern is the reverse: some calls are broken early even though they fit on one line, some files still use two-space indents, and switch cases are written on one line. I want one formatter configuration applied everywhere rather than fixing files by hand. Once it is in place, this assertion wraps after its first argument and the expected value goes on a continuation line aligned under it.

Nothing about behaviour changes here. The same capacity and arrival-order checks run, and the messages that name held and arriving stay the same. The formatter probably touches many other files too, so each one still needs a build and a test run to confirm that only whitespace moved.